Typing into the calculator's input box only accepts a short fixed set of characters. Letters, "^", "!" and blanks are dropped, so an expression like sin30 or 2^3 cannot be typed. Typing should instead enter every printable character as typed, and anything unknown should be reported by "=".

The value keys have a related problem. π, the rotation factors and recalled registers should join their neighbours with "*" only when needed. Today the rotation keys always put a "*" in front, even on empty input.

Today filterKey passes backspace and the codes in kPassingCodes, maps E and J to lower case, and otherwise returns the code only when it is in kTypedCharacters, "()*+,-./0123456789ej|". Everything else becomes 0. The shortcut help builds its "直接键入" line from the same string. That whitelist is why letters, "^" and "!" cannot be typed. The evaluator already refuses words it does not know and selects the offending item, so the whitelist adds nothing.

I am dropping kTypedCharacters and letting every printable character through. Only control codes are refused: below 0x20, and 0x7F. I compare as an unsigned 16-bit unit, because codes from 0x8000 are negative and must not be rejected.

The rotation keys currently insert "*ej120" and "*ej-120" with a fixed leading "*". I am replacing that with a flag on the key, standsAlone, and an insertValue that looks past blanks on both sides. The evaluation drops blanks, so "2 " followed by π still joins. The "*" is added only where a neighbour needs it. Recall goes through the same path when the register holds a value; an error display still goes in as it stands.

Tests should check that filterKey returns each printable code unchanged, with E and J mapped to e and j. They should check that the Pi key and complex keys 4 and 5 stand alone and that their help line names what they insert and the automatic "*". On empty input, x4 followed by x5 should give "ej120*ej-120".